Disabled controls look exactly like enabled ones: labels keep their grey text and buttons keep their dark text when they are switched off. Users cannot tell what is usable at the moment. Disabled controls should show lighter text, and coloured labels should do the same. The enabled look must not change.

Check box captions have a related problem. A caption too long for the room beside its box is clipped, while push-button captions first shrink and then elide. Check box captions should fit the same way and be flagged as elided like button captions.

Today the window look sets WindowText and ButtonText with the group-less setColor. That writes the colour into every colour group, Disabled included, and so overrides the greyed colour the style would otherwise use for a disabled widget. Set_Text_Colour does the same for single labels. The result is that setEnabled(false) changes nothing visible in the text. The cause is the missing group, not the colours.

I want one small helper that sets a role for the Active and Inactive groups and gives the Disabled group a fixed light grey, Disabled_Text (160,160,160), declared beside the other colours. I could just leave Disabled alone. But the platform's default disabled colour was picked for the platform's background, not for ours, so a fixed grey that reads well on Back_Colour is more predictable. Disabled Text gets the same grey, because edits and similar controls draw with Text rather than WindowText. Apply_Window_Look and Set_Text_Colour both go through the helper. I declare it in the header so other code that colours text can keep the disabled state intact. Other places that call setColor without a group probably need a look later.

For check boxes, drawControl currently handles only CE_PushButtonLabel and passes everything else to QProxyStyle. Check box labels also arrive as QStyleOptionButton, so the cast works, and I widen the early-out to CE_CheckBoxLabel. The push-button logic does not fit here, with its icon room and the left-caption property. So the check box gets its own short branch. It fits the text with Fit_Caption against the option's rect width, clamped to at least 1 so an empty rect cannot break the fitting. It records the elided state through the same mark lambda. It then draws a copy of the option with the fitted text and matching fontMetrics, with the painter's font saved and restored around the base call. The rect handed to CE_CheckBoxLabel should already be the area beside the indicator, so I take its width as the room. An empty caption still goes straight to the base style.

Tests should pin the following. After Apply_Window_Look, the Active and Inactive WindowText and ButtonText keep the old colours and the Disabled ones equal Disabled_Text. Set_Text_Colour gives the colour only to the enabled groups. When painted narrow, a check box with a long caption ends up with Caption_Elided_Property true, and the property goes back to false once the box is wide enough.